When a layer that an insert command put into the document is later removed by some other route, undoing that command does nothing, but redoing it then adds a blank layer. The command still believes it holds the object, yet it gave that object away earlier. Redo should never create an empty layer. If the command no longer has the real object, running it again should leave the document unchanged.

In PES_SetInsertActions, execute moves *held into the document through insertLayerAfter, appendLayer or insertLayer, and records the row and layerSerial. Undo looks the layer up with PES_LayerIndexOf(*serial). Only when it finds the layer does it take the layer back into *held; it calls removeInsertedLayer either way. If the layer has already gone by other means, undo quietly does nothing, and *held is left as a moved-from PESData. The next execute then moves that empty object into the list. A refused insert (row < 0) is a different case: there the object really stays with the command. So "held is non-empty" cannot be tested by looking at *held. I need an explicit shared flag saying whether the document currently owns the object.

I'll add an inDocument flag. Execute sets it once an insert succeeds, and returns early whenever it is already set. Undo clears it only when it actually takes the layer back. When the layer can't be found, undo returns without clearing the flag, so every later execute is a no-op. This also stops a second execute without an undo from inserting a moved-from object. A test should take the last layer out directly with removeInsertedLayer, then call undo and execute, and check that the layer count stays one below the limit.